When a path given to brannoch-convert names a file that is not a settings file NAME.brx, for instance one of a table's data files, it is taken as a project anyway. It should be refused as a usage error. The message should point to the settings file next to it if there is one, so the user can correct the command.

In CollectProjects, each given path is checked. A directory is searched for projects. Anything else is inserted into `found` as an absolute, lexically normalised path and taken as a project with no further check. So a table file named by mistake, or a stray file, goes on to be treated as a project, and it fails later with an unclear message. I will test the file name against converter::kSettingsMask with platform::WildcardMatch. On a mismatch I set *error and return an empty list, the same way the earlier status failure does. The caller probably turns that into exit 2, which the usage text now documents, but I still need to confirm it.

For the message, I replace the extension with ".brx". If that file exists as a regular file, I name it as the settings file. Otherwise I explain that a project is given by a NAME.brx file or by a directory. `error` can be null, so I guard it. Tests should cover a table file that has a settings file beside it, an unrelated file with none, and a real .brx file, which must still be accepted.